On first start, with no stored window rectangle, the main window opens too small. The song's name and the library's lists get cramped. Switching to a wider language while the program runs can also force the window wider. The window should open filling its screen's free area, and its frame should stay on screen. It should also be wide enough for every language from the start. A stored rectangle on a shorter screen should not hang over the top or bottom edge.

In the MainWindow constructor, ui->setupUi is followed by no width floor. The window's width therefore follows whatever the current language's header and pages need, and choosing a longer language later widens it. I give it a fixed minimum width, declared next to the View enum, sized for the widest of the four languages. Restoring geometry only acts when a stored rectangle exists. When none is stored, I set the geometry to the screen's availableGeometry and remember that with m_fillsScreen. That geometry covers only the client area. Once a window manager adds its decoration, the frame can spill past the free area.

That frame only exists after showing. So showEvent consumes the flag with std::exchange and queues keepFrameOnScreen with a zero-delay single-shot timer. keepFrameOnScreen does nothing when the free area already contains the frame. Otherwise it works out the margins between frameGeometry and geometry and shrinks the client rectangle by them. I clear the flag at the moment of use, so this runs only once. A later show after hiding must not resize the window again.

In ontoScreen, a rectangle that fits is now clamped vertically into the free area. A window stored at the bottom of a taller screen then moves up instead of hanging off. Only the top is clamped.

Tests should pin down two things. On a first start the window fills the available geometry. A stored rectangle below a shorter screen's bottom comes back inside it.